The replication routines for clients and products each spell out the same lengthy conversion of a chosen date into a database date parameter. The conversion should live in one shared place next to the replication context, so both routines stay identical and future changes happen once.

Right now ReplicaClientes and ReplicaProdutos each look up the DATA parameter with FindParam and, when it exists, build a db::Date inline from the std::chrono::year_month_day. Each casts year to int, and month and day first to unsigned and then to int. The two copies are identical today, but nothing keeps them that way. I'll put a small inline helper that takes a year_month_day and returns a db::Date into the shared header that already holds ContextoAlterados, inside the talvex::replication namespace. That header now needs platform/db/Value.h for db::Date.

Both call sites then pass the dereferenced date to the helper. The FindParam guard and the null-pointer check stay as they are. The casts are copied exactly as they are now, so month and day keep their 1-based values and behaviour does not change. A test should pin the mapping for one ordinary date, plus a single-digit month and day, to confirm the year, month and day land in the right fields.